Building an organization plan takes each file's path through its platform-native form. On platforms where that form is a wide string, it does not match the plan's text fields or the folder comparison. Plan source paths and the "already in the correct location" check should use the snapshot's path text directly, the same way on every platform.

In `build_plan`, each file's `file.path.native()` goes to `is_in_folder_ignoring_case` along with the target `folder`, and the same call fills `item.source_path`. `.native()` returns whatever the platform's underlying string type is, which on Windows is wide. It also ties this code to `file.path` being a filesystem path. The snapshot's file path is probably moving to plain path text, likely UTF-8, alongside this. Once it does, `.native()` stops existing and is no longer needed, so I pass `file.path` straight through in both places. I could instead keep a filesystem path and convert at each use, but that repeats the encoding decision at every call site. Keeping one text form is simpler.

I still need to check that `is_in_folder_ignoring_case` and `PlanItem::source_path` accept that type. I also need to find any other consumers of the snapshot path that call `.native()` or filesystem members. A test should pin down that `source_path` equals the snapshot path byte-for-byte, including non-ASCII names. It should also check that a file already in `folder`, with its case differing, is still reported as "Already in the correct location".